The test helpers that load WAV files and raw sample files call memcpy even when there are no samples. An empty raw file or a header-only WAV then passes a possibly null pointer, which is undefined behaviour. Both should simply return no samples.

readWav resizes `w.samples` to `(bytes.size() - 44) / 2` and then copies that many samples from `h + 44`. readRawSamples sizes its vector to `bytes.size() / 2` and copies from `bytes.data()`. When the count works out to zero, an empty vector's `data()` may be null. In readRawSamples an empty file can also make `bytes.data()` null. memcpy requires valid pointers even when the length is zero, so the undefined-behaviour sanitizer would probably flag these calls even though no bytes move. This matters because the render tests read back whatever the program writes, including output that may have no sample data.

The smallest fix is to skip the copy when the sample vector is empty. I could switch to std::copy over the byte range, but that means reinterpreting the byte layout and gives up the plain memcpy reads these helpers use now. A guard leaves the non-empty path unchanged. The validity checks, such as `dataSize % 4 == 0`, still run before the copy, so a header-only WAV still has its fields parsed. A test should read a 44-byte header-only WAV and an empty raw file, and expect empty samples with no sanitizer report.